When a photo or an axle snapshot is waiting for a frame that is nearer to its moment, it only gets decided when another frame arrives. If the cameras stop sending, for example after the last vehicle passes or when a stream stalls, those photos and snapshots are left undecided indefinitely. The axle history images then never get written and the log never reports a camera without a frame. Waiting items should settle on their own once enough time has passed, even with no new frames. When the form closes, snapshots still pending should be written from whatever frames are available.

Right now SettleWaitingPhotos goes over FFrameBuffer, settles each photo whose IsWaiting is true, settles FTarget if it is still waiting, and then calls SettleSnapshots(false). SaveSnapshot adds to FSnapshots and calls SettleSnapshots(false) once. Settling is only triggered by those events, meaning a frame arriving or an axle being handled. Deciding also depends on time passing: a camera with no frame in reach is only given up on once a second has gone by without one. So if nothing new arrives, the decision is never made. A snapshot taken after the last frame of a run is the clearest case, because nothing ever comes along to finish it.

The fix I prefer is a single-shot QTimer, SettleTimer, with a short interval (100 ms). Its timeout calls SettleWaitingPhotos. A new helper, ArmSettleTimer, starts the timer only while something is waiting: a non-empty FSnapshots, a waiting FTarget, or any waiting photo in the buffer. It does not restart the timer if it is already active. I call this helper at the end of SettleWaitingPhotos and after SaveSnapshot. The result is a poll that keeps going only while there is work and stops on its own once everything is settled. I chose this over a repeating timer, which would fire for the whole life of the form. I also chose it over a separate per-snapshot timeout, which would duplicate the deadline logic SettleSnapshots already holds. ControlTimer could carry this too, but mixing the two jobs would tie how often settling runs to whatever interval ControlTimer uses.

The shutdown path needs its own handling. In FormDestroy I stop SettleTimer and then call SettleSnapshots(true) before the IPC client and reader are torn down. That way pending axle snapshots are written from the frames that are there now, instead of being lost. The member declaration and the method declaration go in the header, with short comments.

Tests should pin down several behaviours. A snapshot saved after the last frame must, once time moves on and with no further frames, end up writing nothing for that camera and logging that the camera's image was not written. A snapshot handled late must still take the frame nearest the axle. Photos that are still waited for, or held by a closed vehicle, must not be dropped from the buffer. Because the timer only fires from the event loop, the tests need to pump events after advancing the manual clock.